The lock-protected thread lists use one class for both owning and non-owning use, told apart only by a constructor flag. Code that reads an Add, Remove or Extract call cannot tell whether the list takes over the object or only borrows it. Extracting from an owning list hands back a bare pointer that the caller must remember to free, and nothing stops code from handing the list an object it goes on treating as its own. I want ownership visible in the types: an owning list should only accept and return owned objects, and a non-owning list should never free anything. Behaviour must stay the same: no duplicates, and items freed outside the lock.

Today TSyncThreadList carries a const FOwnsObjects flag, and TObjectThreadList is just that class constructed with true. Add, Extract and Remove all work on raw TObject pointers. Remove extracts under the lock and then deletes outside it when the flag is set. Clear swaps the vector out under the lock and, when the flag is set, deletes the items afterwards, and the destructor calls Clear. The behaviour is sound, but the flag lives only at run time. Every call site looks the same whichever kind of list it is, and the Extract result from an owning list is an unmarked pointer that now belongs to the caller.

I'll move the lock, the vector, LockList/UnlockList and Count into a common base. The base exposes only protected primitives that never free anything: AddItem, ExtractItem, a new ExtractFirstItem, and ExtractAll, which swaps the vector out. TSyncThreadList becomes a thin non-owning wrapper with the same raw-pointer API as before, and its Clear drops entries without deleting them. TObjectThreadList becomes a sibling class rather than a subclass. Its Add takes a unique_ptr and releases it into the list, Extract returns a unique_ptr, Remove deletes whatever ExtractItem returned, Clear deletes everything ExtractAll returns, and its own destructor calls Clear. I prefer this to keeping the flag and merely adding unique_ptr overloads, because a flag still lets owning and borrowing calls mix on one object. Deletion still happens after the guard is released, so a destructor that touches other lists cannot deadlock on this one.

There are edge cases. Adding an object that is already in an owning list releases the unique_ptr but keeps the single existing entry, so there is still one owner and nothing is double-deleted. Remove on an unknown item or nullptr deletes nullptr, which is harmless. Every call site that fills an owning list, the thread manager's job and done lists among them, needs to move to make_unique and std::move. The tests should check that Remove frees, that Extract returns the same pointer without freeing, that re-adding works, that the list holds no duplicates, and that Count stays consistent under concurrent Add and Remove.